The final-state output walks every record place up to the longest stored field. Once the table store keeps only the records actually written, that walk no longer works. The output should still list exactly the stored records, in order, within MaxRecords. It should not depend on how high the record numbers go.

Today WriteFinalState takes the longest column in TableStore[n].cells as places. It then loops r upward while r + 1 < places and r < MaxRecords, and a line is written only when some field holds something. That depends on dense per-field vectors. The store is becoming a map of 64-cell pages keyed by field and page, so there is no cells member left to measure. Looping r from 0 to MaxRecords instead would be one way to do it, but MaxRecords can be huge while only a few records are stored. So I will ask the table store for the records it holds through StoredRecords. That keeps knowledge of the page layout in one place.

StoredRecords gives back every record of each page any field touched, sorted, with place 0 skipped. Many of those records are empty, and the existing "any" check still drops them. Because the list is ascending, breaking at MaxRecords is correct. An uncreated table still writes only its header line. A test should write one low and one very high record, check that both appear in order, and check that a record beyond MaxRecords does not.